The serial line format is described in several unrelated ways. The module code keeps it as a row index into its own list of formats. The port opener expects loosely typed port settings. The command line parses its own data bits, parity and stop bits. As a result, `--format` accepts strings such as 7E1 that no module can be set to, and `--address` has its own hard-coded bounds. I want one description of speed, format and address used everywhere. I want the command line to accept only what a module supports, and descriptions and timing to come from the same data.

Right now this file keeps a private table of four formats: 8N1, 8N2, 8O1 and 8E1, each with a name, a parity and a stop-bit setting. `LineSettings` holds a `formatRow` index into that table. Everything else goes through the row. `formatName`, `formatRowOfName`, `parity` and `stopBits` look it up, and `formatOf` quietly falls back to row 0 for a bad index. `characterBits(int)` hard-codes eight data bits. `rtuSettings` turns a row into an `RtuSettings` of variants for the port. Meanwhile the command-line parser has its own `parseFormat` that fills separate data-bit, parity and stop-bit fields. The timing code has its own `characterBits` that reads those variants back out. That is three representations of the same thing, and they can disagree.

The cause is that the row index is a UI-ish detail of the module's register encoding, and it leaked out as the data type. I want a plain value type, a format with data bits, parity and stop bits, and `LineSettings` carrying that directly. The module's list then becomes an ordered table of such values. It is used for the register mapping in `followModuleRegister` and for validity checks. It is no longer the identity of a format. I could instead keep the row and add conversion helpers, but every caller would still juggle indices, and the command line could not represent a parsed format that isn't in the list long enough to reject it cleanly.

Parsing and naming move here, so the command line and the descriptions share one implementation. The pattern stays the same, one digit of data bits limited to 5–8, then N, E or O, then 1 or 2. Input is upper-cased, so "8n1" still parses. A small table of parity letters serves both directions. `formatName` prints '?' for a parity outside N/E/O rather than failing. Validity is split into speed, format and address checks that `isValid` combines. The command line can then reject a syntactically fine but unsupported format such as 7E1. Its address bounds come from `MinAddress` and `MaxAddress` instead of a literal 1 and 247. `describe` collapses to the single overload taking settings. Its translated text does not change.

An edge case needs care. `followModuleRegister` maps a register code to a row through `rs485::formatRowOfCode` and then indexes the table with `at(row)`. So the new table must keep exactly the old order, 8N1, 8N2, 8O1, 8E1, and have as many entries as `rs485::FormatCount`. Otherwise `at` runs past the end or picks the wrong format. `isValidFormat` uses `contains`, so the format type needs an equality operator in the header.

Callers of the removed functions still need a look. That covers `formatRow`, `formatRowOfName`, `parity`, `stopBits`, `characterBits(int)`, the three-argument `describe` and `rtuSettings`. `RtuProvider::openPort` should take a `LineSettings` and set the port parameters from its format. The timing `characterBits` should take the format, so it counts real data bits rather than a fixed eight. The command-line settings probably merge into the shared `LineSettings`, with `baud` becoming `baudRate` and the separate format string dropped.

Tests should pin down several things. Parsing should accept lower case and reject "9N1", "8X1", "8N3" and surrounding spaces. `formatName` should round-trip `parseFormat` for every supported format. `isValidFormat` should reject 7E1 while `parseFormat` accepts it. `followModuleRegister` should map each format code to the matching table entry and reject unknown codes and out-of-range addresses. `characterBits` should give 10 for 8N1 and 11 for 8E1 and 8N2.